Level progress is tracked, but the game doesn't use it yet. There is no way to start at a level a previous game reached, and --level is missing from the help. Starting at level 1 should leave no progress file. A requested start should happen once, not on every return to the title.

The progress code already parses --level, keeps a progress file and records, and offers a continue line. Right now note_started writes the progress file for any level, even level 1, where there is nothing worth remembering. game_asked just returns the asked flag and never clears it. Once the main loop checks that flag, one --level request would keep asking for a game every time it is read. I'll make it one-shot: read the flag, clear it, return the old value. I'll also make note_started return early for level <= 1 so a plain first game creates no file.

The help_line constant goes away. The --level line belongs directly in both help texts, next to the other options, with the same wording. The main file then needs to include progress.h and call take_args in process_args. It also draws the continue line on the title, passes the title key along, shows records in the description, and runs a game_run through play_game, where complete replaces the plain fade_out. If --level was asked for, the game starts before the title loop. A test should check that starting level 1 writes nothing, that a higher level does, and that game_asked is true once and then false.